Several places in the product replace a file by writing a side file and renaming it over the target, and each does it differently. Set-up uses a fresh exclusive name, the link placer uses a fixed name, and the calendar writer uses a predictable ".part" name that it opens and follows whatever already sits there, without syncing. Every whole-file replacement, including the wallpaper link, should behave the same way. Anything planted at an old side-file name must never be written through. A failure should surface as a clear error naming the problem. Readers should still never see half a file.

Today `ReplaceFile` creates its own temporary with `mkostemp` beside the target. It loops on `write`, resets the mode to `0666 & ~umask`, then calls `fsync` and `rename`, and finally syncs the folder, throwing `std::system_error` on failure. `PlaceLink` instead removes a fixed `.zorvani-wallpaper.new` in the link's folder, creates the symlink there and renames it over the link. The calendar's `WriteWhole` writes `path + ".part"` through an `ofstream`, which follows anything already at that name, and only flushes. That is three copies of one idea with different care, and the weakest one is the one most used for image output.

I want all of them to go through the platform's replace routines in `platform/replace_file.h`: `ReplaceFileWith` for bytes and `ReplaceWithLink` for the symlink. Both take strings and report through an out-string. Each caller keeps its own shape: `ReplaceFile` still creates the parent folders first, and `PlaceLink` still returns "unchanged" when the link already points at the program. Only the mechanics move. I prefer this to patching `WriteWhole` in place, because fixing one copy leaves the others free to drift again. The header comment on `ReplaceFile` should now point at the shared routine instead of describing the steps.

Failures become `std::runtime_error` carrying the routine's message, where in set-up and the link placer they used to be `std::system_error` or a filesystem error. Callers that catch the narrower types need a look. I still need to confirm that the shared routine keeps the umask-derived mode and the folder sync that `ReplaceFile` did. The `Fd` helper and the POSIX includes may now be unused here and deserve a check. The wallpaper test should plant a symlink at an earlier version's temporary name, `wp-a.png.tmp`, pointing at a victim file. It should then pin down that applying still produces the expected pictures and leaves the victim's contents untouched.